The engine has no way to play weaker than full strength. A GUI or a match script cannot ask it to hold back, so beginners and tuning runs always face the full search. The engine should offer the usual "Skill Level" option, taking values from 0 to 20 with 20 as the default full strength. It should be settable through `setoption name Skill Level value N`, and out-of-range values should be refused with a clear error.

Today parse_option assumes an option name is a single word. It requires exactly five words, with w[3] equal to "value", and reads the name from w[2] and the value from w[4]. Because of that, "setoption name Skill Level value 5" can never parse. I will not rewrite the parser to take a name of any length up to "value". Instead I will recognise "Skill Level" as the one two-word name: if w[2] is "Skill" and w[3] is "Level", everything shifts right by one. I keep the single-word path as it is. A lone "Skill" or "Level" still reports an unknown option, and a missing or trailing value still gives the "needs 'value VALUE' and nothing after it" message, now quoting 'Skill Level' as the name. The words come from splitting on whitespace, so a tab between Skill and Level should probably work too. The value goes through parse_number against MIN_SKILL_LEVEL and MAX_SKILL_LEVEL (0 and 20), in the same style as Threads and Hash.

Several other places need to change with this. OptionId gains SkillLevel. The handshake must announce the option as a spin from 0 to 20 with default 20. The session applies the value with engine_.set_skill. The unknown-option message should list Skill Level. The match player-spec parser currently rejects any option name that contains a space, so it must allow single spaces. Tests should cover 0, 20, a tabbed separator, 21 and -1, the missing value, a trailing extra word, and a lone Skill or Level.